Named inputs now accept thunder days as another way to give the ground flash density. Giving both flash-density and thunder-days in one layer of named inputs should be refused with a clear error, so that one silently overriding the other never happens. A thunder-days layer above a flash density should still replace it.

resolveInputs collects into fields every named input whose value is given, then applies the groups first and the single wires after. With thunder-days now an input that also sets flashDensity, one layer naming both flash-density and thunder-days lets whichever is applied later win without any notice. That conflict exists only within a single layer. A thunder-days layer resolved on top of base inputs that already carry a flash density is the intended way to replace it, so the check must look at the given fields of this layer and not at base.

I check for both names right after fields is built and before anything is applied, using std::any_of on the field names, and I throw InputError with a message that names both inputs and says to give one of them. This means adding the algorithm include. A test should pin down the exact message. It should also cover thunder-days 16 giving a flash density of 1.28, a thunder-days layer over a flash-density layer giving 1.28, and validate refusing 400 thunder days.